When an enterprise geodatabase refuses a row only once its chunk's batch is written, for example because of a check constraint of the database's own, we have no end-to-end coverage. Such a failure should abort the import with a "Editsession konnte nicht gespeichert werden" error. The error should name the table and the refused constraint. The earlier chunks should stay saved and the open chunk should be discarded whole. Today the database's error text comes through with its multi-line details, which list the refused row's values, so the message shown to the user is cluttered.

The failure tests so far cover a save that fails and discards only the open chunk. They do not cover a row that passes our own validation and is refused by the PostgreSQL target itself when the COPY for its chunk runs. In `Connection::copyIn`, `resultError` takes `PQresultErrorMessage` and trims it, so the whole message ends up in `m_lastError`. For a constraint violation, PostgreSQL adds detail lines that spell out the failing row's values. That message then becomes part of the user-facing "FEHLER: Der Import wurde abgebrochen: …" line, which gets long and multi-line.

I'll keep only the first line of the result message, trimmed. That line already carries what matters: the relation and the constraint name. The detail lines exist only to show row values. The alternative would be to strip the details where the failure text is composed, but that is further from where the text is produced, and every caller of `copyIn` would have to remember to do it. Cutting it in `resultError` fixes it once. The same lambda is probably used for the later COPY result too, so that error gets shortened as well. The fallback that uses `PQerrorMessage` when there is no result stays as it is.

For the test I'll add a check constraint `no_k71` on `kanal."AWZ_ZUSTAND_HALTUNG"` that refuses `vsakek_id = 'K71'`, then run the import with chunks of 3. The expectations are:
- the run is not ok;
- three chunks are saved;
- the second-to-last validation line starts with the save-failure text and contains both the table name and `no_k71`;
- the last line reports "3 frühere Teile des Imports (je über 3 Objekte) sind bereits gespeichert.";
- no line claims anything was "importiert".

The questions script expects the run to end before U9. On the data side, `awz_inspektion_haltung` should hold only U1 through U5. The Zustand table should hold only the rows belonging to them, so the rows of U6 and U7 are gone along with the refused K71. `awz_inspektion_knoten` should stay empty.

One edge case still needs a look. The first line must not be empty when the message begins with a newline. Trimming before taking the section handles that. Whether other error paths in `Connection` also pass details through should be checked separately.